When a user enters a new access code with F9 and Enter, the reader clicks, clears the field and reads the page again. It does this even when the keyring could not keep the code, or never answers. The user then believes the code will be remembered on the next run, and it won't be. A blind user gets no other sign of this. The reader should say so, with the existing code-error phrase, before the page is read again. When the code is kept, or the entry is empty, nothing more should be said.

Right now passKeyPress stores the typed code in state.accessCode and calls services_.accessCodeEntered, which returns nothing. It then clears and hides the field, focuses Memo1, resets lastPagePath to "-" and calls FormActivate. The final mangi_res_heli("click") after the if-block runs for Enter too, so the click follows FormActivate. The keyring's outcome never reaches the window. So the service has to return a std::shared_future<bool> that becomes true once the code is kept or forgotten and false when it cannot be. The keyring side has to produce that future from its worker thread, and the tests' fakes need updating to match.

On Enter I play the click first, then wait for the answer, and only then run FormActivate. That ordering matters because the warning has to come before the page (the test expects tx_koodiviga.mp3 before bod.mp3). I can't block the UI thread on the future itself, so I use WaitWhile with a polling QTimer. The answer arrives on another thread and wouldn't wake the event loop by itself. I cap the wait at 1.5 seconds: a keyring that hasn't answered by then has, as far as the user can tell, not kept the code. After the wait I check Quitting(). I say the phrase through a new SayAndWait, which plays on the prompt player and waits until it ends.

I skip the report for an empty code, since that means "forget", and for an invalid future, when no service is set. The test should cover four cases: kept (only bod), refused (phrase then bod), never answered (phrase then bod), and an empty code with a false answer (only bod).